The X-display tests of the real program repeat the same steps in several files: building a locale environment, starting the program, waiting for the clock window under its localized title, and opening the right-click menu. Each copy drifts a little, and some tests duplicate each other. The clock tests should use one shared way of reaching the clock, so that the start-up steps live in one place and read the same everywhere.

In the clock program tests, each case now builds a QProcessEnvironment from the display itself. It sets LANG, to C.UTF-8 in one case and ja_JP.UTF-8 in the other, and the Japanese case also removes LC_ALL. It then starts Program_Run and waits for the window by its title, "Zelvane(Clock+)" or the Japanese one. The menu, maxim and fortune tests repeat these steps nearly word for word. They also each carry their own helper for finding a button's centre.

I'm moving these steps into a shared header. The clock tests will call start_at_the_clock(display, program) and pass the locale only when it isn't the default. That means the helper has to pick the expected title from the locale it was given. It also has to keep removing LC_ALL, so that LANG actually decides the language, and it has to return something empty when the program fails to start, so the existing QVERIFY2 still prints the program's error output. The geometry checks of QRect(790, 640, 220, 40) stay as they are, since they are what these tests pin down. I still need to check that the Japanese title and the removal of LC_ALL carry over correctly for the ja_JP case.